Writing a changed memo today can overwrite the blocks the current record points to. If the record write then fails, the record on file shows the new memo text even though the change was never saved. Two records that share a memo block, for example after a buffer is written under another record number or a record is copied, both change when either is edited. Retrying a failed write should not use up more blocks each time. A block number too large for the memo field must fail clearly, not read back as "no memo". Storing the reference should not touch the null bit.

Right now memo4fieldWrite reads the old reference with f4long and passes it to memo4fileWrite. That function reuses the old blocks in place when the old memo is sound and its blocks are enough; otherwise it appends at the next free block. The new number goes back into the record through f4assignLong, or f4blank for an empty memo, and the entry's changed flag is cleared right there. All of this happens before d4write writes the record bytes. So a failed record write leaves the file's record pointing at the new memo text, and the entry no longer counts as pending, which contradicts the promise that the pending memos stay as they were.

The root cause is writing over blocks that a record on file refers to. My rule is that a changed memo always goes to fresh blocks. The record write then becomes the only step that makes the change visible. The obvious fix, keeping in-place reuse but only when no one else refers to the block, would mean proving that no other record shares it, and that can't be checked cheaply. Fresh blocks leave some old blocks orphaned, but that is much better than corrupting another record.

Fresh blocks raise the retry problem: every failed attempt would allocate a new run. So each entry keeps a spare run, the block and count its last unfinished write took. memo4fileWrite reuses the run when it is big enough and allocates a new one only otherwise. The entry stays changed until the record bytes are actually on file. Only then does d4write call a commit step that clears changed and forgets the spare run. Reset and init also clear the spare run. d4changed(d, 0), or reset, drops it when the change is given up.

Sharing also has to be prevented going forward. Before d4write writes under record n, I load record n's on-file bytes into recordOld. I need this whenever there are memo fields, not only when index hooks exist. Any unchanged memo field whose bytes differ from record n's own is then treated as foreign: I load its text and mark it changed, so record n gets its own copy. A reference with f4long at or below zero has no memo and is skipped. On append, blankMemoReferences should keep the bytes of entries that are pending, since those get overwritten on write anyway, and blank the rest without caring about nullability.

Edge cases around the reference bytes come next. A 4-byte field holds a little-endian int32, so its maximum is INT32_MAX. A wider field holds right-aligned decimal digits with blanks in front, so its maximum is 10^len − 1, capped at UINT32_MAX. When memo4fileWrite's first free block exceeds that limit, it should fail with E4_MSG_MEMO_FULL instead of writing a number that reads back as blank. A zero-length memo yields block 0, which means blank bytes or int32 zero. I'll write these bytes directly into the record rather than going through f4assignLong or f4blank, so that the null bit is never touched and the width rules are exactly mine. The old LONG_MAX check disappears along with the long-based interface.

Tests should cover several cases. A record write that fails after the memo write should leave the file's old record and memo text intact, and a retry should land in the same blocks. A copied record edited afterwards should not change the original. A buffer written under another record number should get its own memo. A nullable field should keep its null bit through a memo write. A narrow numeric field that overflows should report the memo-full error.